The optimiser benchmark still builds its limits from the old tolerance-mask struct. That struct and its private grid types are going away in favour of the one shared mask description that the tolerance analysis and its tests now use. The benchmark has to keep compiling and keep measuring the same low-pass limits: pass to 30 MHz, stop above 45 MHz at 50 dB. It should also keep reporting how many mask points the optimiser evaluates.

Right now BM_OptimiseNineParts fills in a ToleranceMask field by field. It sets passHighHz to 30e6, a passband loss of 3.5 or 0.5 dB depending on state.range(2), stopAboveHz to 45e6 and stopAttDb to 50. That struct, along with MaskBand and MaskGrid, is being removed from the tolerance header, so this code will not build. The other benchmark already builds the same kind of low-pass mask with MaskOfEdges, taking a BandShape::LowPass edge pair, the pass loss, the stop edge and the attenuation. I'll use that helper here rather than assembling the bands by hand. It keeps the two benchmarks in step, and it leaves the open ends at DC and above the stop edge to one place.

MakeMaskGrid now takes an extra argument between the part count and the point count. I'll pass it empty, which I expect means the default, so mask_points should count the same grid as before. That needs a check against the new signature. OptimiseParts takes the mask as before, and I'm assuming its parameter has moved to the new type, which also needs a look. The test worth having is that the benchmark still runs for every range(2) value and that the margin counters look sensible, not that any number matches an earlier one.